Tests and benchmarks seed data files by calling a `create_with` helper that lives in the production `store` namespace. That helper exists only to write record files for test fixtures, so it does not belong in the store layer. Test-only file seeding should sit with the other testing support code, so the production store carries nothing that only tests need.

Right now every fixture that needs data on disk calls store::create_with, with or without an explicit record type. Examples are the statement and editing fixtures, the report and exchange-export tests, the GTK grid-key tests and the benchmarks. Their arguments are FABSENCE, FPRACOVNICI, FSVATKY or a session file name, either from store::session_file_name or written out as a literal such as "se7r2015", plus a vector of records. I want the helper to live beside record_bytes and temp_dir as testing_support::create_with, declared in a support/record_files.h header. Each caller then includes that header and swaps the namespace qualifier. The argument lists stay the same, and the record types and file-name helpers still come from store. I would rather move the helper outright than keep a forwarding alias in store, because an alias would leave the test-only entry point in production.

The untyped calls, such as the one for FSVATKY with a holiday vector and the one for the month of sessions, rely on template deduction. The new helper has to keep that working. Whether the old store definition can be deleted depends on whether any non-test code still calls it, and I still need to check that. The existing fixture tests already cover this: they should pass unchanged, and the build will confirm that no store::create_with call is left.